The test that checks a kept SMTP session only looks at what happens to good and bad addresses inside that session. It never confirms that the connection stays open between sends, or that a Send after Disconnect opens and closes a session of its own. That behaviour is currently covered only by a separate dialogue test that largely duplicates this one. The bulk-session test should cover both points so that the dialogue test can be dropped.

bulkSessionSurvivesBadAddresses runs sends through a kept session against ScriptedSmtp, with some of the addresses bad. It then calls Disconnect and checks two successes, two failures, and that only the good addresses reached MAIL FROM and RCPT TO. It says nothing about how the session ends or about anything after Disconnect. keepConnectionSharesOneSession in the dialogue tests checked both, but it did so through SmtpPeer session ids, which ScriptedSmtp does not expose. I'm dropping that test and moving its two assertions here, and I'll widen the comment above the test to match.

Before Disconnect, the log's statuses must not contain "Closing Connection...", which means no send closed the kept session. After the existing MAIL/RCPT comparison I call Send once more. Success should rise to 3, which probably relies on the last recipient set in the loop being a good one. For "its own session", I take the transcript from the length of the snapshot t onward and count lines matching EHLO or QUIT. Exactly two, one greeting and one quit, shows that a fresh session was opened and closed. Without session ids, this slice of the transcript is the most direct proof.